The kernel benchmark can time the uniform-disk kernel serially, on the thread pool, and alongside the ring kernel, but it cannot say how fast the closed forms run on each vector lane path the processor supports. Now that the disk and ring closed forms run on several lane widths, I want a benchmark mode that reports the cost per kernel call of each path for both disk and ring, at each source size, together with the speed-up over the scalar path. The output should be a readable table, and the mode should be listed in the usage message.

Right now the benchmark has two modes. `time` prints JSON lines with the median nanoseconds per element for the serial disk kernel, its batch driver on the pool, and the ring kernel. `count` runs N kernel calls and does nothing else. Both go through the public kernels. Those kernels now split off the far field, the exact limb and invalid input, and send the rest to a closed form that can run on lanes. Because of that, neither mode shows what a single lane path costs, or whether the wider paths are worth it. That measurement is what I am missing.

The lane header offers `runnable_lane_kernels()`, which lists the paths this processor can execute. Each path has a `name`, a `width`, and batch entry points `witt_mao` and `heyrovsky`. I will loop over that list for each rho in `RHOS` and time both entries with the existing `median_ns_per_element` helper, using 9 repetitions. I will call the path functions directly instead of going through `heyrovsky_kernels` or the batch driver. The driver would only ever pick one path, and it would mix in the scalar fallbacks, which would blur the comparison.

The inputs come from the existing helpers. For the disk I use the separations from `light_curve(points)`, with `rho` and `c = rho*rho` broadcast into vectors. The ring needs different inputs because it is the kernel a limb-darkened driver calls: one separation and many ring radii. I fill `r` from `ring_radius(i)` and hand the kernel 16 radii per separation `l[i]`, which is roughly one piece's nodes, with s = 1/rho. The final block is clamped with `std::min(16, points - i)` so nothing is read past the end. Each timed body writes `out[points/2]` to `sink` so the compiler cannot drop the work.

Speed-up is taken relative to the path whose `width` is 1. I assume the scalar path comes first in the runnable list. That needs to be checked in the lane header, because if it isn't first, the earlier rows would show a speed-up of zero. Another thing the table does not make visible: the fuzz points avoid the far field, but light curves include it, and here the lane functions receive those points anyway. So the numbers measure raw lane throughput on whatever the closed form computes for those inputs. I am fine with that for a path comparison, and a comment will say that this is the closed form alone. I will print a markdown table instead of JSON because this is meant to be read by a person. The default size is 100000 points, smaller than the `time` default, since every path gets timed for every rho. The usage string will gain `paths [POINTS]`, and the file header will describe the mode.

Correctness is not the benchmark's job. The new lane test already checks that every runnable path reproduces the scalar bits at every lane position. All I need from this mode is that it runs on each machine and lists only the paths that machine can execute.